The observer views refresh often, and every refresh sets each widget's tooltip, accessible name, symbol and symbol size again, even when nothing has changed. This causes needless repaints and geometry passes. It probably also sends assistive technology change notices it doesn't need to. Refreshing with an unchanged model should cost little and leave the icon buttons and other controls alone. Only real changes should trigger work.

Today ObserverIconButton::setTitle calls setToolTip and setAccessibleName without checking anything. setSymbol and setSymbolSize always store the value and call update(). The constructor routes through setSymbol, which calls update() on a widget that isn't shown yet. I'll make setSymbol and setSymbolSize return early when the value is unchanged. In the constructor I'll initialise symbol_ in the member list and call ObserverSymbols::tag directly. Otherwise the new early return would skip tagging whenever the incoming symbol matched the default. For the title, I'll route through small helpers in the accessibility module that compare against the widget's current accessibleName() and toolTip() before setting. That way every view can share the same check instead of repeating it inline. setSymbolSize compares qreal with ==. That is fine here because sizes are assigned constants, not computed values.

Other callers need the same treatment: DeviceSelectorView's menu button and link, ConnectionStabilityLink, DeviceObservationView's columns, and the onboarding button. The menu button should also call updateGeometry only when the title or chevron visibility actually changed. A test should check that repeated setSymbol or setTitle calls with the same value trigger no extra update. It should also check that a button built with a symbol still carries its tag.